Listing the games on several hard disks at once is not pinned down today. Nothing checks that separate listing jobs, each for its own drive and each on its own thread, can run together without mixing results, losing messages or colliding while they call the external hdl tool. We want each concurrent listing to report exactly one result for its own disk, with every disk queried once, so that multi-drive listing can be trusted.

Today trabajo_listar_juegos_hdl is exercised only one call at a time. For a drive it runs hdl_toc, parses the TOC lines, and pushes messages onto the ColaListado it is handed. The existing tests cover one disk, failures folding into one error, and disks with no game lines. None of them runs two workers at the same moment. If the function or its process handling leans on anything shared, such as static state, a shared parser, or tool invocation that is not reentrant, that would only show up under real concurrency. Whether the worker itself needs changes is something I still have to check. The test comes first either way.

I use plain std::thread rather than Qt threading so the workers really overlap. Each gets its own queue, so any cross-talk shows up as a wrong message count. The HdlStandIn answers hdl_toc with exit code 0 and a single DVD line, with a final value of 100 that probably delays each reply so the calls overlap. I start four workers on hdd0: through hdd3: and join them all. Then I drain every queue and require exactly one message of tipo "resultado" holding one entry. Finally tool.calls() must have four entries, one per worker, so no call is dropped or merged. I capture settings by reference because it is read-only and outlives the threads.